The Qt host's dialogs and message boxes need to respond to the keyboard the way people expect. In a dialog, Enter should press the default button, and Escape should cancel, which the handler should see as a cancel event. In a message box, Enter should take whichever button the style marks as default, and Escape should take the declining button: No on Yes/No, Cancel on Yes/No/Cancel. Keyboard-only users depend on this, and the other host must end the same way. Right now no test checks any of this.

The existing Qt host tests drive windows through handler callbacks. The progress window test, for example, closes the window by returning from inside the handler. Nothing in them acts the way a person at the keyboard does, so nothing proves that the Enter and Escape keys map to the results the caller expects. I want tests that press real keys in real windows and check what `run_dialog` and `message_box` return. If the Qt host does not already get default buttons and the escape mapping right, the host code will probably need a look as well.

The difficulty is that `run_dialog` and `message_box` block in the toolkit's event loop until the window closes. So the "person" has to run somewhere else. I use `std::async` for a thread that keeps looking for the window and acts once it appears. Widgets may only be touched on the toolkit's thread, so each attempt is sent to `qApp` with `Qt::BlockingQueuedConnection` and reports back whether it found what it needed. The thread polls every 10 milliseconds and gives up after 10 seconds. I could schedule a timer on the GUI thread before the call instead, but polling from outside does not depend on when the window gets created. It also reads like a user who waits for the window to show up. The window is found among the visible top-level widgets by its caption, "Sign in" or "Question".

For the sign-in dialog there is an ordering trap. OK is only enabled once the handler has seen four digits, so Enter pressed straight after typing could hit a disabled default button and do nothing. The person therefore works in two steps. First it types "1234" into the line edit. Then it waits until no button labelled OK is still disabled, and only then sends the key to the line edit. Sending the key to the edit, rather than to the dialog, checks that Enter reaches the default button from where the focus actually sits. I set `timer_period` to 0 so a timer event probably cannot creep into `handler.events`. The expected outcomes are 0 with no events for Enter, and 9 with a single "cancel" event for Escape.

For message boxes, the cases cover `kMbDefButton2` and `kMbDefButton1` on Yes/No under Enter, expecting `kIdNo` and `kIdYes`. Escape on `kMbYesNo` should give `kIdNo`, and on `kMbYesNoCancel` it should give `kIdCancel`. These pin down both the default-button flags and the choice of declining button. A box with no Cancel button still has to answer Escape with something sensible rather than ignoring it.

Each case makes a fresh host, though a window left over from one case could still be found by the next. Each case also checks `person.get()`, so a person who never found the window shows up as a failure. One weakness remains: if the window never appears, the blocking call itself probably never returns. The person thread's timeout then only bounds its own waiting, and nothing reports the failure.

The new headers pull in `QTest`, along with `<future>` for `std::async`. The test target therefore probably needs to link the Qt test module, and the build setup for this test still needs a look.